The route table describes twice whether a row prepares a request body. Each row carries both a "caller" setting and a separate "prepares body" flag, and the five POST routes that run or count the agent set both. Nothing ties them together, so a future row could get the body preparation without the cross-origin own-key refusal that is meant to go with it, or the reverse. The table should have one marker per row, so that preparing a body always brings the refusal, and row entries should stay readable rather than ending in a bare `true`.

Right now `Row` has a `Caller caller` field that defaults to `Caller::anyone`, plus a `bool preparesBody` that defaults to false. The input-tokens, compact, completions, chat-completions and create-response rows set both, to `Caller::keyRule` and `true`. Every other row leaves both at their defaults. `dispatchRoute` checks only `caller` before it calls `LocalAPI::requireOwnKeyForCrossOrigin` and then the handler. The comment on `Caller` says the refusal exists because these rows prepare a body, so the two fields are one fact written twice.

I fold them into a single field and keep `preparesBody` rather than `caller`. The name gives the reason for the refusal, and some other code probably reads `preparesBody` already, though I still need to check that. The `Caller` enum goes away, and its comment moves onto the field. `dispatchRoute` then asks `row->preparesBody`. Writing `true` at the end of a positional aggregate initializer says nothing to a reader, so I add a named constant and use it in the five rows.

`Row` is built by positional aggregate initialization, so taking out a member shifts everything after it. The five rows that passed two trailing values must now pass exactly one. The rows that rely on defaults, such as `listInputItems`, `cancelResponse` and `deleteResponse`, keep working as before. I also need to search the project for any other use of `Caller`, `Caller::keyRule` or `row->caller` and move it to the flag, or the build breaks.

Tests should fix in place that each of the five body-preparing routes still goes through `requireOwnKeyForCrossOrigin` before its handler runs. They should also check that the other routes, including the POST `cancelResponse`, never reach that check. One case per group, driven through `dispatchRoute` with a matched route, would catch a row that loses its flag or gains it by mistake.